Choosing an output format that has no report writer (anything outside 0 to 3) currently leaves only a quiet status-line note, with no error dialog. It should be reported like any other failed report: an error message that names the valid formats and also stays on the status line.

Today both btnReport_Click and btnloadChoice_Click pass request.settings.Export_File_Format into reportStatus. When the written report has an empty path, reportStatus builds "No report written: output format N is not one of 0 to 3". So a missing writer shows up as an empty result, not an error, and the window never puts up a message for it. I want the writing layer to treat an unknown format as a real failure, with its own numbered error. Then it goes through the same failure path as other errors: a message, and that message on the status line. Keeping the empty-path branch and adding a dialog in the window would leave two ways to say one thing. Once writeReport fails on such a format, reportStatus only ever sees a written report, so it drops the format parameter and the empty-path branch. Both call sites need updating, along with its header comment.

The command-line run probably no longer needs its hasWriter guard around the empty-column warnings, because report() should already have failed for such a format. I still need to check that. ExporttoExcel's return probably also changes, so the test that compares its result should read .path. The window test should set format 7 and click Report. It should expect the earlier failure message followed by "Error 1012: The output format 7 has no report writer (0 Excel, 1 Text, 2 HTML, 3 CSV)", with the status line showing the same text. That test sets lblkey first so the key check does not stop the report before the format is reached.